Deleting a requirement only works on whichever row the set's recordset cursor happens to sit on, so callers have to move the cursor first. I want to delete a requirement by its ocID, and find its row the same way, without disturbing or depending on the cursor position.

Today deleteCurrent reads ocID from the recordset's current position, calls m_rows.deleteCurrent(), always clears m_currentRecordId, marks the set modified and returns the id it removed. That ties every caller to positioning first, e.g. through positionOn. The editor is moving to row-indexed access (valueAt/setValueAt in loadRows, rowOf in storeAllGroups). A cursor-bound delete fits badly with that and risks removing the wrong row if the cursor has drifted.

I'll add rowOf(ocID), which clones the recordset, runs find on "ocID = n" from the start, and maps the found bookmark back to a row index. Searching a clone keeps m_rows' own cursor where it is. It returns -1 for a null recordset or a missing id. deleteRequirement(ocID) uses rowOf, deletes that row via its bookmark, and returns false when nothing matched. It clears m_currentRecordId only when it equals the deleted id, and it sets m_modified only on success. The header declaration and the editor's deleteRequirement caller need updating. Tests should cover deleting a non-current row, an unknown id, and an empty set.